Each consumer of a polled reading decides on its own whether the shown text is a number. The limits watch, the JSON output, the trend memory and the CSV each re-parse it with a separator passed around. That lets them disagree about what counts as a number. A reading should be parsed once, so every output agrees.

Today TPanelWatch::Judge takes the shown caption as a string plus a decimal separator and calls ParseReading itself. If that gives a number, it keeps the string as LastNumberText, then passes the optional value to Band.Judge. The JSON writer and the trend memory probably do their own parsing in the same way. So a wrong separator at one call site could make the limits count a value as a number while the log calls it text. The fix is to parse once into a shown value that carries its number, attach it to the TReading, and have everyone read from that.

Judge then takes the whole TReading and uses reading.Number(). LastNumberText comes from reading.Shown->Text, which is only used when Number() exists, so Shown should be present then. Silence (no Shown) and non-numeric text both count as no number. The record/Number.h include goes, and the header needs line/Reading.h. Callers like the trend benchmark must build the reading with ReadShown. A test should pin that a numeric reading crosses limits, while silence and text are judged as no number.